The dialog layout check accepts a label or radio button whose text runs right up to the next control with no space between them, so the two read as one. This shows up in translated dialogs such as Japanese. The check should flag text that leaves no visible gap before its neighbour.

Today `Taken` works out the room a control's text occupies. For a word-wrapping label it only reports a fault when the text is wider than the widget. For a plain label it widens the rect to the text width. For a radio button it widens the rect to its `sizeHint().width()`. A push button keeps its own frame. The rect is probably compared with neighbouring controls to find overlaps, so text that ends exactly where the next control starts counts as fine. That is the case where the two run together visually, and it matters more now that screenshots can be taken in the session's language.

I will reserve a small fixed margin of 4 px, kept as one constant, after a non-wrapping label's text and after a radio's size hint, so that touching now counts as taken. I am leaving word-wrapping labels and push buttons alone. A wrapped label's width check is about fitting its own text, and a push button's text sits inside its frame, so neither needs the gap. A test should place a label whose text ends flush against the next control and expect a fault, and should also check that text ending 4 px or more before the neighbour still passes.